Tests that wait for something on another thread or in the event loop each pick their own time limit: ten seconds here, sixty, five or two elsewhere, and Qt's default in some places. Slow or busy machines hit the short ones. All waits should share one generous, common limit so timeouts stay consistent and easy to tune.

In the SequenceTest FramesAndTheDocksMeetSafely test, the loop runs at least 300 rounds and keeps going until the frame thread has made 20 captures, but only until a deadline set ten seconds from the start. On a loaded machine the captures may not arrive in time, and the ten seconds is just one of several unrelated numbers across the suite. The histogram tests use 10000 and 2000 ms, the main window test uses 60000, the exposure settle helper uses 5000, and the device selection and exposure tests rely on Qt's default wait. I want one shared value in a small test support header that every wait uses.

Here I include that header and compute the deadline from quorel::test::kWaitLimit rather than a literal seconds value. Because it is a std::chrono duration, adding it to steady_clock::now() works directly. The Qt-based tests need milliseconds, so they convert it to a qint64 or use a millisecond form of it. The loop keeps its 300-round minimum, and the capture condition stays the same. What the test should pin down is unchanged: frames and dock updates running at the same time don't crash or corrupt anything. Only the upper bound on waiting moves.